The update window should behave predictably around an update run, and its end-to-end test should prove it. During a run every board checkbox should stay disabled. Steps that report no progress should show a busy bar. When a run ends, whether it succeeds or fails, each board should be asked for its version again, and only boards that answer should become selectable. A main-board image that cannot be used should fail its step with a clear message. The run should flash the images that were loaded when Start was pressed, not files loaded or stamped later. These matter because users act on what the window shows.

The window test drives the real zelLoader against the simulated instrument. Today it expects the window to run zelUpdater objects itself, because nothingSelected checks that no zelUpdater child exists. fullRunWithBuiltInImages mainly checks how the total bar's value moves while the control panel transfers. The only failure case is a sensor board rejecting a line. Nothing checks which boxes are enabled during or after a run, what a board shows while it waits without progress, or which images a run uses if the user loads a file partway through.

I am moving the sequencing of steps into an UpdateRun object that the window owns for one run and listens to. The run's own behaviour gets a widget-free test in tests/updater, so this file should cover only what the window does with it. That changes the checks here. I find the run with findChild and connect to UpdateRun::finished after the window does. Then I confirm that the watcher still hears the end and that the run is released afterwards, which shows the window deletes it later and not inside its own signal. nothingSelected should check that no UpdateRun is created, that no message reaches the instrument, and that the total bar still carries the "working" property.

For the busy indicator, I look from a 1 ms timer instead of hooking the instrument, so the same check could run when the instrument is another process. Any bar with the "pending" property must have a 0..0 range and visible text. The texts gathered must be exactly "Process firmware data", "Validate new firmware version" and "Waiting for device response". Here, and in the failure case, restart timing matters. open() sets a 100 ms restart delay so boards are back quickly. The full run raises it to 1500 ms so the board is still away when the updater starts waiting. From the reconnection on, no box may be enabled while Start is disabled. At the end, the instrument log must show a second round of the window's version requests after the updater's.

Failures become data-driven. In the first case a sensor board rejects line 1. In the second, the main-board image has lines wider than a data message carries (width 25), and the step should fail with "Main Board: Invalid firmware file" before any board is started. In both cases I make the control panel go quiet right after Start. That lets me check that only the boards that answer the fresh queries (5, 1 to 4 and 7) become selectable, and that they stay so after a short wait. Rejection by board 0 stands for "nobody rejects". Afterwards a good main image is loaded and a clean run must follow.

imagesTakenAtStart pins down the snapshot. While the built-in sensor image is still transferring, I load PBASE v5.6 and then call calcChecksum, which brings back the built-in PBASE v3.3. The main board must still end up with v4.3. calcChecksum may open a dialog that is not a message box, so answering() now rejects any modal QDialog and clicks a button only on a QMessageBox.

For these tests, open() takes a list of image texts, and a load() helper returns the question the window asks. testImage now builds from hexImage with a width parameter, probably shared from hexrecord now that the updater tests need the same builder. It still appends the 0x80 checksum record.